In the "op maat" mode, every child is scored against the same fixed time limits from the model's start values, however long the school's children really take on an item. The limits should follow the times of right answers pooled over all children. Without that, slow but correct work on hard items is judged too harshly.

Right now the history interface offers a child's answers and, where a server keeps them, the school's item difficulties. There is nothing that lets the mastery model learn how long a right answer usually takes per item, so it keeps its start values. I am adding a virtual on the base history class, `JuisteTijden()`, that returns per item (kind and level) the count of right answers and the nearest-rank P90. The default returns an empty vector, so sources with nothing to offer change nothing, and empty means "keep the start values". The local file implementation overrides it. The server-backed history passes the local result through, because the server keeps no times.

The comment has to fix the contract exactly. Only times above 0 s and at most 600 s count. The rank is the ceil(0.9 n)-th shortest, which is (9n+9)/10 in integers. The local file looks only at its last 20,000 answers, and items without right answers are left out. The child-answers cache reads the times together with the rest. A test should pool two children and check the P90. It should also check that wrong answers and out-of-range times are ignored, that an item with too few answers gets no limit, and that the factor cap applies.